The concurrency test for the passthrough subject has two single-line loops, in the sender threads and in the final join, that put the loop body on the same line as the `for`. This breaks the project's formatting convention. They should be reformatted so the body sits on its own indented line, with no change in behaviour, so the file passes style checks and matches the rest of the code.

In SendAndCancelRaceWithoutHarm, each sender thread runs a loop that calls subject.send(i) for i from 1 to valuesPerSender, and the test later joins every thread in one more loop. Both loops are written with the body on the same line as the `for` header. Elsewhere the body sits on its own line, so these two loops probably trip the formatter or just look out of place. I only want to move each body onto its own indented line under the header. I am not adding braces, because the loops elsewhere probably don't use them for single statements.

This is whitespace only. The loop bounds, the captured variables and the order of the join all stay the same. So do the expectations on violations and kept, which compares kept against senders times valuesPerSender. No new test is needed. The existing assertions should still pass unchanged, which shows that nothing in the behaviour moved.